Web page and JSON requests, and health checks, read the store directly on the HTTP loop threads. A slow or stuck store read then stalls every connection on that loop. Store reads should happen off the loops, and the request should be answered once the read finishes.

Today WebRespond is called with the service, the call, the path, the client and the start time, and it answers in one go. When the kept copy of a resource is missing, or out of date with no other request already reading it anew, Rendered reads the tables from the store right there on the loop. /health does the same with StoreHealthy and StoreWritable. A loop must never block, so any request that reaches the store holds up the others. I'll add a store worker thread that runs queued jobs. The request parks with call.Wait(), and it is handled again once the job is done. The fresh-cache path can still answer at once on the loop, which is why FromKept splits out from the read.

WebRespond needs somewhere to keep its job across the resume. The TRequest already lives in the call's state slot, so I pass it a shared_ptr<TStoreJob>& that the request owns and forward-declare TStoreJob in the header, which needs <memory>. On the resume, WebRespond must check done with acquire ordering before it reads the reply, and reset the job once it answers. The worker has to stop before the loops go, and also on a failed start.

Tests should cover these cases:
- a cached hit that never queues a job,
- a miss that answers after the resume with the rendered body,
- concurrent requests for a stale resource where only one refreshes,
- /health reporting 503 when reads fail.